A very long route length, or a very small fastening pitch, can produce piece or fastening counts beyond what the program can keep exactly. Today these cases either fail as "no piece length" or give counts that cannot be trusted. Such input should be refused at the box concerned, with a clear message about the length or pitch, so no wrong quantity ever reaches the specification.

Today pieceCount divides the route length by the catalog piece length with its own __int128 scaling helpers. It returns nullopt when the scaling overflows or the quotient does not fit in int64. checkProductChoice treats every nullopt the same way and shows kind.noPieceLength. So a route that is too long is reported as a missing piece length, which is misleading. The limit is also int64, far beyond the 15 significant digits the program can show exactly. I plan to move the division onto the shared platform::Decimal and platform::divide, and cap the result at platform::kMaxCount. I also want to separate "the piece length is unusable" from "the count is too big". I will do that by checking the piece length first, on its own.

ProductChoice then needs a flag, uncountable, so the caller can put the refusal on the route length box instead of showing a message box. The fastening side needs the same treatment: a tooManyFastenings check used in validatePitch and confirmFastening. Its refusal text comes from uncountableMessage(Pitch). Tests should pin down that kMaxCount pieces are accepted and one more is refused with uncountable set. They should also show that a missing or zero piece length still gives noPieceLength, and that a pitch of 0 never counts as too many fastenings.